When a page cannot be loaded, every view shows the program's own French error page, with the address as the logs write it and a link to try again. It does not tell the member why in plain words, so a refused connection, a 404 or a certificate problem all look alike. It also treats a failed form like any other address: trying again, by the link or by a reload such as the contest page's button, asks for the form's target again without what was typed. The member then gets a page that answers nothing they sent, or the form is sent empty. Wanted: the cause in a French sentence, with the error name and number beside it. For a failed form, a page that says whether it was sent and leads back to the form itself.

Today the error page covers a few things, and the existing tests pin them: the French title, the address masked as the logs mask it, a retry link whose target sends the key unchanged, and nothing at all when a load is stopped on purpose or becomes a download. What it does not do is explain the failure. The engine hands over an error domain and a code, and I want the member to read a sentence rather than make sense of a number. The number stays useful for support, so it should sit beside the sentence in its own `.detail` element, written like "Connexion refusée (erreur réseau 1)".

The causes I can produce locally go through a real view. Nothing listening on a closed port gives a refused connection. A secure address aimed at the plain service gives a certificate failure, network error 6. A path that drops the connection gives network error 2. Paths that answer 404, 503 or 418 with an empty body are HTTP errors. Each gets its own sentence, and a status with no wording of its own, such as 418, falls back to "demande refusée" while still showing its number. Host not found, timeout and proxy errors need a name server, a slow site or a proxy. For those I build the page directly through `LoadErrorPage::html` with the domain and code and load it into a bare view. An engine error from the WebKit domain reads as unexpected, with "erreur du navigateur" and its code, so the domains never get confused.

The harder part is forms. If a post fails, retrying its action address asks for it without the body, and the member gets a page that has nothing to do with what they sent. Reload has the same effect, and the contest page's button reloads the view, so changing only the link target is not enough. The error page has to carry the form's page as what "again" means, so that both a click and a reload go back to that page. I probably know the failure came from a form from the navigation type the page already accepts, or from the request's operation. That still needs a look across the application, plain and contest views, since each may route navigation differently.

The page should also say what became of the form, and that depends on whether anything reached the site. For a refused connection the heading is "Votre formulaire n'a pas été envoyé". When the site answered with an error, it is "L'envoi de votre formulaire n'a pas abouti", because the site did receive it. The page itself must contain no script and no form, so nothing on it can resend data. Its link reads "Revenir au formulaire".

The form test covers the mix that matters: the app view refused then followed by its link, the app view answered then reloaded, the plain view answered then followed by its link, and the contest view refused then reloaded. It counts the requests to the form's target. There are zero when refused and one when answered, and the count must not change after going back. For the refused case I restart the service on the same port first, so that going back happens with the site up again.

The test then waits until the view's address is the form page and the document holds a form again. The masked address check uses `SecretMask::maskUrl`, so the address on the page stays the logs' form for every cause produced through a real view.